When a galaxy is stretched through a bent envelope, short arcs need more care. A ring built from small arcs should come out as arcs: each source arc should give at least one arc, not a run of straight pieces. The stretched ring should follow the Coons-mapped circle within the requested tolerance in both directions. The extent stored on each output chain must also hold the whole curve, including where an arc bulges past its end points. Downstream readers rely on that extent, and an extent taken only from arc ends would be too tight.

The existing tests cover envelope results through `ExpectFollowsMap`. That helper samples each produced entity at 512 points and checks every sixteenth sample against the mapped source polylines. The envelope test also checks that stretched outlines stay closed and contain no circles. No test yet looks at a curve made of many short arcs, at the arc count of a stretched chain, or at the chain's `MinPt`/`MaxPt`. A regression in any of those would go unnoticed.

On the engine side, I am reworking how an arc is understood and how a chain is assembled. `ArcShape` gets the centre and radius from the chord and bulge with no trigonometry. It treats an arc as straight when the bulge magnitude is at most 1e-4, or when the squared radius is not above the squared minimum radius. `TExtent::GrowArc` grows a box by the arc's ends plus each axis point of its circle that lies on the arc's side of the chord. `Chain` resets that box per chain and writes it into `MinPt`/`MaxPt`. A 15° arc has bulge tan(π/48), about 0.065, well above the straight cut-off. So such arcs should stay arcs, and the test should prove it.

The fixture is a ring of 24 arcs of 15°, radius 20, around (50, 50). Using `k % 24` for the end point makes the last arc close the ring exactly at the first point. A diagonal line from (0, 0) to (100, 100) sits in its own chain. It forces the galaxy extent to (0, 0)–(100, 100), so I can build a `TCoonsPatch` from the same envelope edges over that box. I then map a densely sampled circle (6001 points) as the reference. The eight handles deliberately push the sides out unevenly, so the map is not affine and the arcs really have to be refitted.

The test should pin down four things, all about the first chain of the output. Every sample of every produced entity lies within 0.001 of the mapped circle. Coverage holds the other way too: every 97th mapped point lies within 0.001 of the produced samples, which catches gaps or dropped entities. The chain holds at least 24 arcs, one per source arc at minimum. Finally, every produced sample lies inside the chain's `MinPt`/`MaxPt` with a 1e-4 slack. The slack is there because the extent is stored as floats, and an exact comparison would fail on rounding alone. A box built only from entity ends would fail this check wherever an arc's bulge crosses an axis extreme, which is why the per-arc growth matters.

The check on the result status comes first, as an assertion, since nothing else makes sense if the stretch fails. Sampling each entity at 32 points is enough for arcs this short. The distance checks run per point, and the streamed coordinates make a failure easy to locate.

Separately, I am lightening `ExpectFollowsMap`. It will sample at 256 points and check every eighth sample. That keeps the same 32 checked points per entity while halving the sampling work, so the existing envelope tests stay equally strict but run cheaper.